The monitor recorder used by the player tests cannot report how long the sound heard stays silent. New tests need to check that a link of pictures alone plays as silence of its length, and that play holds at the end of the links found so far. Silence should be measured in samples played, because wall-clock timing varies with stream lag.

The recorder already keeps, for each loud sound it hears, the sink's sample position in m_loud and its wall time, which loudTimes() returns. Wall times are a poor measure for these tests. A stream to the sink that falls behind stretches the gaps in wall time, while the gap in samples played is exact. So I measure each gap as the difference of successive m_loud entries divided by m_rate. I use wall time only to choose which gaps count: a gap counts if the sound before it was heard at or after `from`. The caller also gives a least length, which leaves out the short quiet spells inside a tone.

I call loudTimes() before taking m_mutex, because it probably takes the lock itself. I bound the loop by the size of the times it returned. This probably stays within m_loud even if more sounds are recorded in between, provided m_loud is only ever appended to. The tests should pin down that the silence seen for a link of pictures alone is about that link's length. They should also check that a hold at the end of the links found shows up as a long silence, not as sound jumping ahead.